When side-by-side playback starts, the processed video on the right often runs visibly behind the original on the left. Whichever player finishes loading first starts first, and the gap lasts from the first picture on. Under load the right panel can also stutter or freeze, because it is re-seeked again and again. Pausing can leave the two panels on different pictures. Resizing a paused view sometimes leaves a panel blank or stale. I want both videos to start together, pause on the same picture, and stay steady. Playback messages should also follow a language change.

Right now onPlayPause sets both sources, seeks each to 0 and calls play() on each at once. Each player starts as soon as its own media is ready, so the one that loads faster runs ahead for as long as the other takes to load. keepFollowerInStep then sees the drift and calls setPosition on the follower. Under load that seek takes longer than the drift allowance. The next position report seeks again, restarting the seek before the follower ever shows a picture, and that is the freeze. I think the real fix is to not start either player until both report a loaded status. The follower's invalid media must count too, so a broken result file cannot hold the original forever. I'll gate play() behind a start-pending flag and re-check it from the media-status handler. Pressing Play again while still waiting just cancels the pending start.

For the seek storm, I'll track a follower seek as pending from the moment it is issued until a frame whose start time lands on the target reaches the follower's video sink. No further correction happens while it is pending, up to a time limit in playback_rules so a lost picture cannot block correction forever. A seek to where the player already stands, or on a player that is not yet seekable, is not counted as pending. That needs per-panel frame callbacks: onLeaderFrame and onFollowerFrame record the picture times. I still need to check where the sinks' frame signals get connected and add that wiring. I also want to ignore leader position reports that are far from the leader's shown picture. Right after resuming, some audio outputs report how far the sound is decoded, and following that would yank the follower.

For pause, I'll seek both players to the leader's reported position and then pause, so they stop on one picture. This only happens once both have shown a picture; before that they are still together at their start and just pause. The follower is skipped if it is past its own duration or already mid-seek.

At end of media the current stop() then pause() sequence, and the same in the follower handler, are a blocking call on the GUI thread. The frame after a seek is delivered on that thread and only for a short while, so the panel can lose it. Pausing a player at its end already takes it back to its start. A follower near its end should be left to reach its own end and be rewound when that arrives. A follower that restarts after the leader's end should be restarted only when its status is EndOfMedia, not whenever it isn't playing.

The fit toggle's trick of seeking ±1 ms is unreliable while a paused player is still settling. Instead, after layout on a zero-delay timer, I'll hand each sink its current frame again. Smaller items ride along. probeVideoSize switches to the shared media_files opener and catches exceptions from OpenCV. Status and frame texts go through showText so retranslateUi rebuilds them. retranslateUi's Play/Pause label must treat "start pending" as playing, and stopVideoPlayback must clear both new flags. The header needs the new members and a QElapsedTimer.

Tests should pin the pure predicates: a loaded-for-start check over media statuses, seek-landed tolerance, report-matches-picture with an unknown (-1) picture time, and the near-end check. The window test should also cover that neither player plays until both are loaded. It should check that a second Play press while loading leaves both paused, and that no follower re-seek happens while a seek is pending.